Text searches depend on how the user capitalises what they type. This covers MIC number and customs number searches in both browsers, CRT number lookups, invoice reference and line searches, and client name listings. On some database engines a lower-case "uy-m" does not find "Uy-m1". Clerks should find records regardless of case, with the same result on every supported engine.

Today these searches build a plain "column like pattern" clause from the query's contains-pattern helper. That pattern handles wildcards and backslashes, but the case behaviour of like depends on the engine. PostgreSQL's like is case-sensitive, so a differently cased term misses. SQLite's like ignores ASCII case by default. I don't want to upper-case both sides everywhere, which costs indexes and is clumsy. I'll have the query produce the whole comparison for a given column instead: ilike on PostgreSQL, like elsewhere, with the escape clause unchanged. Each call site then asks for that comparison with its column name. That means the client listing, the invoice reference/referencia_2/concepto search, and probably the MIC and CRT number searches, which still need a look.

The MIC tests pin this down. Records "Uy-m1" and "AR-9" exist. Typing "uy-M" or "UY-M1" must return only "Uy-m1" in three places: the number filter, the customs filter with the "dna-" prefix, and the full listing. Mixed case in the middle of the term matters because it separates real case-insensitivity from a simple upper-casing of the input.